Listing a large folder runs a few per cent slower than it should. The walk asks for a redraw after every entry, and each request reads the clock. That overhead should go away, while repaints still come about as often as they do today and the window stays responsive.

Today `ListingRunner::Redraw()` is called once per entry. On each call it checks `sinceRedraw_` against `redrawIntervalMs_`, which defaults to 16 ms. Only when the timer is invalid or the interval has passed does it call `model_.ShowNewRows()` and emit `Progress`. So the clock is read on every entry, and that read is where the cost goes. Making the interval longer does nothing about it, because the clock is still read each time. I will count calls in a new member, `redrawCallsUnclocked_`, and read the clock only once every `kRedrawCallsPerClockReading` (64) calls. Between readings, `Redraw()` just returns `state_ == State::kListing`. That keeps the same stop or continue answer the walk depends on, assuming the rest of `Redraw()` returns the same thing, which I still need to confirm. Sixty-four entries take far less time than one interval, so repaints should come at roughly the same rate.

Edge cases. When `sinceRedraw_` is not valid, the counter is bypassed, so the very first redraw still happens right away. The counter resets to zero every time the clock is actually read. One thing to check is whether a new listing starts with a leftover count. The counter is probably reset wherever `sinceRedraw_` is invalidated, and if it isn't, a leftover count only shifts the first clock reading a little. Tests should pin down three things: the first call always draws, calls 2 through 64 never read the clock or draw even when the interval has passed, and a cancel during the skipped calls is still reported.